The OS-version helpers break the project's naming convention. DescribeOsVersion, platform::LinuxOsVersion and platform::CurrentOsVersion start with a capital letter, while neighbouring free functions such as readFile use lowerCamelCase. They should be renamed to match, with no change in behaviour.

Today DescribeOsVersion turns a platform::OsVersionRecord into text. For the Windows 95 family it masks the build to its low 16 bits. GetOSVersion sets LastFunctionName and returns the description of platform::CurrentOsVersion(). On Linux that function reads uname() and /etc/os-release, falling back to /usr/lib/os-release, and passes the results to LinuxOsVersion. The only problem is the casing: these three names are PascalCase next to readFile and windowsNtFamilyName. I am renaming them to describeOsVersion, linuxOsVersion and currentOsVersion. GetOSVersion keeps its name because it probably belongs to an exported interface, and its LastFunctionName string must stay the same.

Every caller has to follow: the header declarations, the Linux implementation and its internal call, and the Qt test file TestOsDescription. Wherever describeOsVersion is declared also needs updating, and there may be other callers I still need to look for. The existing table-driven tests for the Windows and Linux records should pass unchanged under the new names. That shows the rename leaves behaviour alone, so no new test is needed.